Upsert into a server such as FerretDB 1 is very slow. That server looks through the whole collection for every upsert of a new _id, while a plain insert finds the _id in its index. A batch kind is wanted that inserts the documents first and upserts only the ones the server refuses. It must keep the Upsert contract, though. A row without an _id, or with a null _id, has to be refused with the same message, and the batch must stay exactly as it was before that row.

Today a TMongoInsertBatch has two write kinds, Insert and Upsert. Appending to an Upsert batch runs UpsertStatement::Finish over the freshly encoded document. A document without _id, or with _id null, is refused with "The row has no _id value: Upsert replaces documents by their _id". The catch in the append rolls the message back to its start size and position. The existing test pins this only for Upsert and compares the bytes against a fixed Expected.

I'm adding UpsertByInsert. Its message is an insert command of plain documents, so Finish does not apply. Instead, after encoding, the append calls UpsertStatement::RequireId on the bytes written since start. The same catch then restores the message. That keeps the _id check at append time, not at send time. It is needed because a document that goes in by insert without an _id would get a server-made one, and a later retry as an upsert statement could not target it. Checking when sending would also be too late to hand the row back.

The test should loop over both kinds. For each kind it adds a valid Row, snapshots Bytes(), and then offers the two bad documents. It must check that the message is exact and Count() stays 1. The bytes of an UpsertByInsert message differ from the update form, so Expected is only compared for Upsert. For the other kind the snapshot is the reference.